Two different types are both called `Context`. One is the per-connection session object, `common::session::Context`. The other is the general key/value context, `common::Context`, which is used for logging and feature lookup. Readers, and sometimes the compiler, mix them up. Code in nested namespaces also writes `net::`, `errors::` and `log::` unqualified, which only works because lookup walks up to `common`. Please give each context type a distinct, descriptive name. Make the dialing and related proxy code refer to the shared `common` namespaces unambiguously. Behaviour must not change at all.

In this dialer code the session object reaches us as `SessionContext`. The cancellation path calls `common::session::Context::canceled_error()` in two places: once before the dial starts, and again after the hook is removed if the context was cancelled meanwhile. `DialSystem` builds a logging context typed as `common::Context` from `common::session::LogContext(ctx.get())`. `Context` therefore means two unrelated things depending on the namespace prefix. The session one carries cancellation hooks, inbound and outbound metadata. The other is a value bag queried with `Value(...)`, as `Server::New` does with `core::kConeKey`.

I want names that say what each one is: `ConnectionContext` for the session type and `ValueContext` for the key/value type. Adding aliases in place would be the lighter option, but both names would stay in circulation and the confusion would not really go away. So I rename the types outright and move the session header to match. Every file that includes the old session context header needs its include updated. I see at least this file, the socks-style server and the freedom-style handler, plus a chaining dispatcher that names `std::shared_ptr<common::session::Context>` directly. There are probably more across the project, so I will search for every include and every use of both old names.

The second strand is namespace qualification. This file says `net::Address`, `net::Destination`, `net::Network::TCP`, `net::NetworkName`, `net::SocketConn` and `errors::LogInfo`. Those resolve only because this code sits inside a namespace nested under the project root, so lookup climbs out to `common`. That is fragile. If any enclosing or used namespace ever gains its own `net`, `errors` or `log`, the meaning silently shifts or the code stops compiling. Bare `log::` is probably the riskiest, because a C library `log` function may already be visible. I spell out `common::net`, `common::errors` and `common::log` everywhere instead. That matches how `common::session::LogContext` and `common::crypto::RandBetween` are already written. It also means the rename can be done by search without lookup surprises.

Nothing about behaviour should move. `cancellable` still returns the cancelled error at the same two points and still closes a connection that was produced after cancellation. `race_dial` still wraps the raced socket in a socket connection behind `stat::Connection`. `Dial` still routes TCP by protocol name and UDP through the "udp" dialer, and it keeps the same "unknown network " message. `LookupForIP` and `DialSystem` keep their strategy logic, including the freedom/UDP address-family adjustment and the happy-eyeballs branch. Only the spelling of types and namespaces changes, and the log messages stay identical.

Some edge cases need care. Function signatures in headers must change together with their definitions, or overloads will not match. That applies to `Dial`, `DialSystem`, `LookupForIP`, `RandomAddressInPrefix`, each `New(const common::ValueContext&, ...)` and `Process`. `core::RequireFeatures` receives a `ValueContext` now, so its declaration has to agree. Out-of-tree code that names the old header or types will break. I accept that as part of a clean rename, but it is worth noting.

For verification, the main check is that the whole tree builds with the old names gone entirely; any leftover use is a compile error. On the runtime side, existing tests should still pass unchanged. One should confirm that a dial on an already-cancelled context returns the cancelled error. Another should confirm that an unknown network still reports the same message. A third should cover the domain-strategy resolution path, which should still log "replace destination with" after rewriting.